Four places in the GL graphics code each repeat the same check: is the pixmap already PIX_RGBA32 with a pitch divisible by 4, and if not, convert it. These are pixmap blitting, texture creation from a pixmap, texture upload and texture frame creation. The copies can drift apart. The test should live in one shared place that all of them use, so they always agree on what GL can read.

BlitPixmap mirrors the pixmap in Y so the bottom row comes first, returns early on an empty size, and then converts when the format isn't PIX_RGBA32 or the pitch isn't a multiple of 4. The texture path has its own file-local AsRGBA with the same condition. UploadTexture and TGLTextureFrame::CreateFromPixmap inline it again. I'll put one inline helper in the detail namespace of the GL state header, which has to include the pixmap header. It returns the pixmap itself when it already fits, else a converted copy. All four call sites will use it, and AsRGBA goes away.

In BlitPixmap I wrap the mirrored pixmap, and the result can become a const Ref. The empty-size check now runs after the conversion. That is probably harmless but worth a look for cost. Tests should check that a pixmap already in RGBA32 with a 4-aligned pitch passes through as the same object, and that other formats or odd pitches come back converted.